The GLSL generators write several small lines for every node and output, such as output declarations, copy-outs and evaluation calls. Each call builds a fresh chained-argument object from the same constant template and works out where its markers are on every call. These templates never change, so this work is repeated for nothing on a hot path when large shader networks are generated. The marker layout of each such template should be worked out only once. The generated text must stay exactly what QString::arg would produce, including the odd cases where a '%' in a template or an argument affects the fills after it.

Today each helper, such as globalOutputDeclaration, localOutputDeclaration, copyOut and evaluationCall, plus the Style6 globalOutput and localOutput, constructs a VrnChainedArg from a QStringLiteral and chains .arg calls before appendTo. The chain finds markers through markersOf, which keeps only a recent parse. appendInOnePass then checks every argument except the last for '%' before it writes in one pass. Otherwise it falls back to QString::arg call by call. For a template that is always the same static string, finding its markers again on each call is wasted work. I want a VrnTemplatePieces type, held as a function-local static and built once with its template and its argument count. Its appendTo takes the filled texts as a braced list of VrnJoinedText, so callers pass outputVariableText, pathText or a wrapped QString directly.

The pieces must reproduce QString::arg exactly. Arguments go in the order the chain used: the first fills the lowest marker, the next the one after. A template that repeats %1, as localOutputDeclaration and Style6 localOutput do, must fill both places with the same text. The hard case is a '%' in an argument. QString::arg rescans the whole result for each later fill, so a '%' brought in by one argument can join with digits and become a marker for a later fill. The template "%%1x%2" shows this: the stray '%' takes the digits of the first argument. When an argument before the last holds a '%', the pieces should hand the work to the chain instead. For that I am making the chain's four-at-a-time scan public as vrnHasPercent, so both paths use one check. The Latin-1 overload stays internal.

The test sits next to the existing chained-arg test. For each random template it compares the pieces' output with text.arg(b + c).arg(a), appended after a head. It also pins the "%%1x%2" case against the same two QString::arg calls, so the fallback stays exact.